The power inhibit test service gives only a bare one-line usage message when it gets the wrong number of arguments. It offers no --help and accepts option-like arguments as a bus name. It should explain what it does, answer --help/-h on stdout with success, and reject unknown options clearly. This would match the other test helpers.

Right now main only checks argc != 3. When the count is wrong it prints "usage: %s <bus name> <record file>" using argv[0] and exits with 2. So `--help` alone is an error, and something like `-x file` is taken as a bus name. I want a usage text that says what the service does: it owns the name on the session bus, answers Inhibit with cookie 4242, appends one line per Inhibit or release call to the record file, prints "ready" once the name is owned, and runs until killed. Other helpers such as rpc_scripted_peer and business_server are getting the same treatment: help goes to stdout with exit 0, misuse goes to stderr with exit 2, and the message is prefixed with the program name. I'll follow that pattern rather than keep building the text from argv[0].

Edge cases: `--help` or `-h` as the first argument wins even with extra arguments. A leading dash on argv[1] with any other value is reported as an unknown option, even when argc is 3, before the usage text. No arguments at all prints only the usage, with no option complaint. I'll use strcmp, which probably needs <cstring> if nothing includes it already. A test should pin down the exit codes and which stream each message goes to.